When the game renders on Mesa's llvmpipe software rasteriser, the C heap is now and then corrupted. This is because llvmpipe's rasteriser threads race with the drawing thread over scene fences. The game should draw on the drawing thread alone unless the environment names a thread count, so headless runs and software-GL players stay stable.

Today llvmpipe starts one rasteriser thread per core on its own. When a scene finishes, the drawing thread sees its fence as done as soon as the last rasteriser thread has counted itself in. It may then free the fence while that thread is still unlocking it, and that unlock writes into freed memory. Setting LP_NUM_THREADS=0 removes the threads and with them the race. The driver reads the variable only when it loads, so it has to be in the environment before SDL's video starts. I declare one preparation function in this header, next to QueryGlInfo. It sets the variable without overwriting a value the user gave, and other drivers ignore it.

There are two places that start SDL video: Direct3DCreate8 and the window layer's EnsureVideo. Both need to call the function first. setenv is not safe while other threads read the environment, so the set is done once behind a static, and calling the function again does nothing. The test main also sets the variable, for tests that create their own GL windows. The benchmarks deliberately ask for one thread per core to measure the threaded path. The end-to-end launcher has to drop LP_NUM_THREADS from the child's environment. Its test should check that no "llvmpipe-" threads exist at the first frame.